When Qen starts, it gives no sign that its window and automation server are up. It also works in whatever folder it happened to be launched from. A copy started by the session bus gets the bus's folder, so the relative paths in the module line file resolve in the wrong place. I want every copy to switch to its root folder, however it was started. Once the window and automation are ready, it should print one line giving the working folder, the bus name, the module line folder with its real path, and the poll period. Without a session bus, that line should say automation is off and how to get it.

Right now Qen's working folder is simply the one the caller used. That is harmless from a terminal opened in the root. It breaks for bus activation, because the bus starts the process in its own folder. QenPathFile.txt can hold a relative folder such as .\smplcfg\, and that then resolves against the bus's folder instead of the root. The default files land in the wrong place, or in none. Nothing on stdout tells a user or a test harness when the copy is ready, or where it thinks its files are.

The fix is to change into the root folder early in startup, before the module line path is read. Resolving each relative path against the root separately would miss any code that opens files by relative name. A single chdir covers all of it. For the announcement, I want exactly one line, printed only after the window exists and the automation server has either registered or failed. The line names the working folder, then the automation state, then the module line folder in its Windows form with the mapped path in parentheses, then the poll period in ms. Its exact form in the default setup is "Qen runs: working folder <root>; automation on the session bus as Qen.AutoQen; module line folder c:\Fel\Lam\CfgQen\ (<root>/c/Fel/Lam/CfgQen/), poll period 5000 ms". When there is no session bus, the automation part becomes "automation off: no session bus (start Qen in a desktop session, or under dbus-run-session)". The program keeps running in that case and still exits with 0 on SIGTERM.

Edge cases: DBUS_SESSION_BUS_ADDRESS may point at a socket that does not exist, so registration has to fail cleanly and be reported, not abort. For a bus-started copy, stdout may go nowhere, so the chdir must not depend on the line being read.

The tests need three things. The first starts from a folder other than the root, checks the exact line, and reads /proc/<pid>/cwd to confirm the process is in the root. The second points the bus address at a missing socket, checks the "automation off" wording, and restores the variable afterwards. The third writes a relative QenPathFile, registers with /REGSERVER, and creates an object through the bus. Then tpCom.cfg must exist under root/smplcfg and not under the test folder's own smplcfg.